In the DDS format table, the ASTC footprints that are 10 or 12 texels wide or high have an extra FourCC made of "AS" plus the hex digits of the width and height (for example ASA5 for 10x5). Those six entries are written out by hand at the end of the ASTC block, apart from the other rows of the same footprint. The footprint and the name are repeated in each one, so they can drift from their own rows. I want each such footprint declared in one place. The recognised codes, names and formats must not change.

The ASTC part of `Formats` uses `DDS_ASTC_ROWS(k, W, H)`, which gives each footprint its DXGI UNORM row, its UNORM_SRGB row (numbered from 134 and 135 in steps of 4·k) and the FourCC row from `astcFourCC(W, H)`. After the fourteen invocations come six separate `mobileRow` entries: ASA5, ASA6, ASA8, ASAA, ASCA and ASCC. Each names its `B::Astc…` format and a display name such as "ASTC 10x5 (ASA5)" by hand. The footprint is written twice in each of these entries, and it also appears in the matching `DDS_ASTC_ROWS` call. Nothing ties them together, so a typo in a width or format would go unnoticed.

I want a second macro that calls `DDS_ASTC_ROWS(k, W, H)` and adds the hex row. I build the code from "AS" hexW hexH using string-literal concatenation, and the name from "ASTC " #W "x" #H " (AS" hexW hexH ")". The format is `B::Astc##W##x##H`, as in the existing macro. The preprocessor can't turn 10 into "A", so the hex digits have to be passed as arguments. I pass them as two separate literals rather than one full code so that each stays beside the width or height it encodes. I also considered adding a hex argument to `DDS_ASTC_ROWS` itself, but that would mean dummy arguments for the eight footprints that have no hex code. A separate macro that wraps the existing one keeps those calls as they are.

The concatenations must give exactly the strings in the hand-written rows. "AS" "A" "5" gives ASA5, and #W stringifies 10 as "10", so "ASTC 10x5 (ASA5)" comes out the same. The same holds for 12x10 as ASCA and 12x12 as ASCC. One thing does change: each hex row now sits straight after its footprint's other rows instead of at the end of the array. The codes are all distinct, so a lookup by code probably doesn't care. Anything that lists the table in order, or tests that order, still needs a look. The comment above the ASTC block already mentions the hex digits for the 10 and 12 sizes, so it stays accurate.

The new macro needs its own `#undef` next to the others after the array, so it doesn't leak into the rest of the file. The codes refused "with a reason of their own" cover only those that no row names. The set of named codes is the same, so that range should not be affected, though it is worth rechecking.

A test should check that each of the six hex codes still resolves to the same `B::Astc…` format with `Rgba` and carries the same display name. The array should keep the same number of entries. The DXGI and `astcFourCC` rows for the six footprints should be unchanged. If the table order is visible anywhere, a test should pin down the new order.